The IniFile class is out of step with the code around it. Its methods are spelled in lower camel case (readString, readInteger, writeString, saveAs, fromBytes and the rest). Much of the code that calls it uses capitalised names, such as ParseSkinRect, LoadLook, ShowMessage and UnitsCount. Call sites like the skin loader therefore mix two styles on a single line.

The IniFile API should follow the capitalised convention, and every caller should move to it. Reading and writing skin descriptors and measurement settings must behave exactly as before, with the same sections, keys, defaults and fallbacks.

TDexelSkin::load opens the descriptor with a const IniFile. It then pulls every field through readString and readInteger, with a section, a key and a default. General metadata comes from the section with Chinese keys. Colours and fonts come from Main. Geometry and controls come from Horizontal and the three control sections. Each value is handed to helpers such as ParseSkinRect, ParseSkinPoint, colorListOrDefault and TRectPlus::LoadLook. Those helpers are mostly capitalised, so a typical line reads ParseSkinRect(ini.readString(...)). It mixes conventions for no reason. The same pattern shows up in the default skin builder, the test skin writer and TMeasurements.

The problem is one of naming, not behaviour. IniFile is probably a shared utility used across the project. Leaving it in lower camel case means new code keeps copying the odd spelling. I want the class to match the capitalised style: ReadString, ReadInteger, ReadFloat, ReadBool, WriteString, WriteInteger, SaveAs and the static FromBytes.

I could add capitalised aliases that forward to the old names and migrate callers slowly. I don't like that. It doubles the surface of a small class, and it leaves no clear signal of which spelling is canonical. A straight rename is cleaner: the compiler then reports every caller I miss, so nothing can silently keep using the old name. The cost is touching every call site now. That is mechanical, and the build itself is the checklist.

In the skin loader, the point is that nothing else moves. Every section constant, key string and default must stay character for character, including the Chinese keys and defaults such as 未命名 and 未知. The chained fallbacks must survive too. ButtonBleedColor falls back to the freshly read BleedColor. SlideBRect falls back to slideRectText, which I read once and reuse. Those dependencies on read order are easy to break in a careless edit, so I keep the statement order exactly as it is. The GyrolanVersion check against kSupportedGyrolanVersion and the backslash-to-slash fix on the image path are untouched. The per-control loop over kControlKeys also keeps its order: Placement, Pressed, Hover, Normal.

Beyond this file, the IniFile declaration and definition need renaming first. Then the callers need to follow. These include MakeDefaultSkin, which writes the built-in descriptor, and the WriteTestSkin helper, which writes strings and calls SaveAs. They also include TMeasurements::load, which reads floats, integers and bools, and TMeasurements::saveTo, which builds an IniFile from bytes and writes the option counts back. There are probably other users, such as options or settings code. I'll search for every remaining old spelling after the header changes rather than trust that list.

Because behaviour is unchanged, the existing tests are the main guard. The scene tests write a skin through WriteTestSkin and then load it. They should still see the same BaseCenter, SlideRect, SizeRect and control rectangles. A round trip through TMeasurements, saving and then loading, should preserve unit names, pixel and unit numbers, decimals and flags. If anything, I'd add one small check. It would write a descriptor that omits ButtonBleedColor and SlideBRect, and confirm that both still take their fallback values after the rename. That pins down the ordering-sensitive defaults, which are the likeliest thing to break.